The Edit menu now offers Undo and Redo, but the GUI exerciser that drives the program like a user never checks them. It can't catch a confirmed change that Undo only half reverts, or a Redo that fails to bring the change back. After each step that leaves exactly one new confirmed history step (a forced boundary confirmation counts), the exerciser should press Undo as a user would and check that every model array matches the model from before the change. It should then press Redo and check the changed model again. Any mismatch should be reported with the names of the arrays that differ.

The exerciser's step routine records `EditingLock` before the action runs, then runs the action in the program's own event loop. Afterwards it checks refused closes and calls `Check(action)`. Nothing captures the model before a change, so there is no baseline to compare an undo against. The session has a history with `StepCount`, `CanUndo`, `CanRedo` and `UndoLabel`, and the main control form now has `UndoMenuItem` and `RedoMenuItem`. Those items are what a user presses, so those are what I should press.

The baseline has to be the model a confirmed change starts from. While an editor holds the editing lock, the model behind it shouldn't move. So I take the snapshot only when the lock is off at the start of a step, along with the history step count. Steps taken inside an editor keep the older baseline until OK or a forced boundary confirmation lands. Snapshotting on every step would be wrong, because a step that confirms would then compare against a mid-edit state.

After `Check`, I run the undo check only when all of these hold: exactly one step has been added since the baseline, undo is possible, redo is not, and no lock or analysis mode is active. The last two matter because the menu handlers ignore clicks in those states. I also skip it when the action itself was the Undo or Redo menu item, since that changes history without adding a confirmed edit. I compare `DifferingArrays` from the model-arrays test support against the baseline, then Redo against a copy of the post-change model. Listing the differing array names makes a finding actionable. A `Joined` helper formats them. If `ClickAsUser` refuses, I report that as a separate finding and stop, since checking the model after a press that didn't happen tells me nothing.

Edge cases: my own Undo/Redo pair leaves the history with redo empty and the same step count, so later steps behave normally. A restart probably needs a fresh baseline, which the next unlocked step provides. I count how often the check is reached in `result_.Reached`, so a run that never exercises undo is visible rather than silently passing.